The companion program needs the same Qt message boxes, file-dialog filters and busy-cursor handling as the main program, but these helpers live only in the main program's interaction header, and each interaction class keeps its own busy counter. They should be shared, with the window title chosen by the caller.

Right now this header declares BuildMessageBox, AnswerOf and QtNameFilters next to QtInteraction, so anything that wants them must pull in the main program's interaction class. QtInteraction and CompanionInteraction each hold an int busyDepth_ and probably repeat the same nesting logic for the wait cursor. I want to move the three helpers into a shared shell/qt_dialogs.h that both interaction headers include, and replace both counters with one BusyPointer member that owns the nesting. A type beats a counter copied twice, because the rule that only the outermost begin and end change the cursor then lives in one place.

BuildMessageBox currently builds the title itself, which ties it to the main program. It should take the title base explicitly, so the main program passes kProgramTitle and the companion passes its own. The QMessageBox and QStringList includes can leave this header. The startup test has to pass kProgramTitle and still expect "KVTB Confirmation", the joined text, and the Question icon.